The JSON output of the CLI spends more time pushing each character through stream formatting than it spends building the report. This is worst on large reports. Make the profile and report JSON output cheaper to produce, with exactly the same bytes reaching stdout.

PrintJson builds a JsonWriter straight over std::cout. Every brace, key and value goes through ostream machinery one piece at a time, and the trailing newline is streamed on its own. JsonWriter is changing so that it appends to a caller-owned std::string rather than an ostream, so this call site has to change with it. The natural fix is to build the whole profile document into a local string and write it once, followed by the newline. A profile view is a single bounded object, so I don't need the block-by-block flushing that the section-heavy report path uses. Buffering the whole document is fine here.

Field order and separators still come from the same JsonWriter calls, so the output should be byte-identical. A test should pin down that PrintJson's stdout matches the previous output exactly, including the final newline, for a profile with nicknames and figures.